On the refined result page, the serial row's text ("47253*8 (0 %)", digits plus confidence) can wrap or overflow in the narrowest results panel. The value column is forced to a fixed width just for it. The serial and its confidence should always stay on one line and the table should still fit the narrow panel. The faithful page must stay exactly as it is, to the byte.

Today resultPage opens the table the same way for both pages. On the first row it fixes the label cell at width=130. It widens the value cell from 60 to 110 whenever a refined reading is present, and the comment explains this is so the serial's confidence does not wrap. A hard-coded 110 is a guess, though. In a narrow panel the fixed label width plus 110 may not fit. Nothing actually stops the serial cell from breaking between the digits and the "(NN %)" part. So the serial can still wrap, or the table can be pushed wider than the panel.

For the refined page I will drop the fixed widths on the first row and let the columns size to their texts. I will add a small cellpadding=2 on the table so the columns do not run together. I will wrap the serial in nobr so it and its confidence never break. Simply bumping the number again would just move the problem. The faithful branch keeps the fixed 130 and 60 widths and the plain table tag, because its output must not change.

The report page tests need updating. The rows helper should take a refined flag instead of a width string. The expectations need the cellpadding and the nobr around the serial, including the "#######" case with no front. The byte-for-byte faithful check stays. The form tests that look for "Номер</td><td>5062397 (" need the nobr too.